The "Original"/"Copy" stamp on the printed page stays centred on the width of whatever stamp was there before. It is often off-centre, and an old stamp can also be carried into a new print view. The stamp should always sit centred under the heading and match the current document's language. In the meantime, the Bulgarian and English stamp wording should live in one place instead of being repeated per button.

Today TDoc::NewExecute centres Header on Panel1, and Label8 (the stamp) and Label15 under Label1. The print dialog writes the stamp straight into Doc->Label8 afterwards, so the centring was computed for the previous caption's width. A longer or shorter word, such as "Оригинал" against "Copy", then sits off-centre. The print view build never resets the stamp either, so a previous print's word lingers. I'll split the centring out into CentreHeading, which NewExecute keeps calling. I'll add SetStamp, which writes Label8 and then recentres. Both the print buttons and BuildPrintView will go through it. Re-running all of NewExecute just to recentre would also redo the currency suffixing, so a narrow method is better.

The stamp words are currently duplicated across the three SpeedButton handlers. A free StampText(english, copy) next to BgFooterLine gives one source. Callers pass !Bulgarian() or the form's english flag. A test should set a long stamp and then a short one, and check that Label8 is centred on Label1 each time. It should also check that a fresh print view shows "Original" or "Оригинал" for its language.